Saving or opening a recovered file extracts it from only a name, size, location and deleted flag, so the engine never sees the entry as it listed it. When the medium stops answering or a file is unreadable, a partial file stays under the recovered name. Extraction should work from the listed entry, and such files should not be left behind.

Right now this wrapper passes name, size, location, saveMode and deleted separately to output::ExtractToFile. That function then builds a volume::FolderFile itself, so anything else the engine listed for the entry (selfKey, flags, stamp, validLength) is lost before extraction. I am changing output::ExtractToFile to take the FolderFile directly, which lets the save plan and the list-open path hand over the whole entry. That is better than adding more loose parameters. It also lets the same call see when an extraction ended because the medium went away and discard the partial file.

This wrapper only has the loose values, so here I build the FolderFile myself. I set validLength to size, which is what the old code inside ExtractToFile did. Behaviour on this path should therefore match what it was. The save loop and OpenListEntry also need updating to pass their entries. A test should check that a call made through here still extracts size bytes from the given location, and that the deleted flag still reaches admission.